The command-line tool can only send firmware in two modes: prompt ("Dle výzvy") and PC ("Dle PC"). The Windows program also supports a reply-paced variant of "Dle PC", where the next telegram goes out as soon as the reply to the previous one has arrived. From the command line that variant cannot be chosen, and a configuration that has it switched on silently falls back to plain PC pacing. I want it to be selectable as `--mode reply` and picked up as the default when the configuration asks for it. That keeps CLI runs consistent with the GUI and lets them use the faster pacing.

Today the parser accepts only "prompt" and "pc" for --mode and rejects anything else with "--mode must be prompt or pc". Without the option, the mode comes from the ini key "Cekej na vyzvu" under "Program": 1 means Pc, anything else Prompt. Nothing reads the reply-paced setting, so the enum has no way to express it. I'll add a third value, Reply, to CliSendingMode, accept "reply" on the command line, and widen the error text to "--mode must be prompt, pc or reply". The help text should explain that reply is "Dle PC" with the next telegram sent as soon as the reply is in.

For the ini default, I'll read the Boolean "Odesilat po odpovedi" from "Program" next to "Cekej na vyzvu". It only matters when pacing is by PC: if byPc is false the result stays Prompt whatever the flag says, because reply pacing is a refinement of PC mode, not a separate protocol. An explicit --mode still wins over the ini, so --mode pc with the flag set must give Pc. I prefer this to making Reply an extra boolean in CliOptions, since a single enum keeps the impossible combination "prompt plus reply-paced" out.

Elsewhere, the session passes a "by PC" bool to the console window and currently tests mode == Pc. That has to become mode != Prompt so Reply also counts as PC mode. The sendTick listener should also turn reply pacing on in the engine only while ticking and in Reply mode. Tests should pin the new error text, the ini default resolving to Reply, the command-line override back to Pc, and an end-to-end reply-paced write that finishes with exact firmware.